The gen-AI semconv functions each state their calling signature twice: once in the argument binder and once as a hand-written text signature at the top of the docstring. Nothing keeps the two in step, so an edit to one can silently leave introspection (help(), inspect.signature) disagreeing with how arguments are really bound. The optional on_error keyword also needs per-function code to turn "not given" into None. Each function's parameter list, including a None default, should be declared in one place. Names, parameters, defaults and docstring text must stay as they are today.

Today every wrapper here, from convert through fn_rename_gen_ai_attributes, builds a function-local static constexpr rt::Signature and calls bind on it. Separately, convert_def and the function_defs table are raw PyMethodDef entries. Each repeats the Python name, wraps the callable with rt::fastcall and kFlags, and puts a hand-typed line such as "_render_part($module, /, part, on_error)\n--\n\n" before the prose docstring. For convert, the keyword-only on_error is declared with kwonly("on_error", false), so when it is left out, bind yields a null pointer and convert patches it to Py_None by hand. The text signature claims "on_error=None", but that is true only because of that one manual line.

The cause is that parameter data lives in two or three places: the Signature, the docstring prefix, and the fixup code. I want the Signature to be the only source. rt::FunctionSpec can be built from a Signature, a docstring and the function, as the FastAPIConfig and OpenTelemetryTraceConfig init specs now are. That lets the method definition, including its text signature, follow from one declaration. For the default, I use rt::or_none on the keyword-only parameter, as the trace config's masking_config now does. bind then hands back Py_None, and the `if (!on_error)` fixup goes away.

To share a Signature between the wrapper and its spec, it has to be reachable from both. So I move each one out of its function body to namespace scope as a named constexpr: kConvertSig, kConvertInputMessagesSig, kFlattenMessageSig, kRenderPartSig, kExtractPartContentSig, kBlobContentSizeSig and kRenameGenAiAttributesSig. Each sits just above the function that binds with it. The wrappers then bind through those constants, and convert_def and function_defs become constexpr FunctionSpec values that keep only the prose docstrings. kFlags is no longer needed. I considered keeping the PyMethodDef tables and generating only the docstring prefix, but that still duplicates the name and flags and would differ from the spec form the other modules now use.

The registration in exec_gen_ai_semconv has to pass the spec itself to rt::add_function instead of a PyMethodDef pointer. The loop still pairs function_defs[i] with kFnNames[i] to fill st.functions. That only works if each Signature's name is exactly the global name kFnNames expects, and if the table stays in the order the module defines them. I check both carefully, since a mismatch would surface as a failed lookup at import time. Whether the spec produces the "$module, /" prefix that the old text signatures carried for these module-level functions still needs a look in the runtime helper. I would rather confirm it than assume it.

For edge cases, convert must behave the same when on_error is omitted, passed explicitly as None, or given a callable. The `event == Py_None` early return must still happen after binding, so a bad argument list still raises first. Three of the private helpers take on_error as a required positional-or-keyword argument. They are declared with plain arg and no default, so missing it must still raise the usual TypeError. hint stays required and unused.

A test should check that inspect.signature of convert_otel_gen_ai_semconv_to_sentry_semconv still reports event, hint and a keyword-only on_error defaulting to None. It should also check that each underscore helper keeps its parameter names and order. Calling convert without on_error on an event with a failing input-messages attribute should behave as the explicit-None call does. The __doc__ of each function should still contain the same prose. A call with an unexpected keyword, or with on_error passed positionally, should still raise TypeError.